When a run writes a set of files into a folder and one rename fails part way, the folder is left with some new files and some old ones. A failed or interrupted write should leave the old set whole. The user should also be told which files were already replaced.

Today commit_set in FolderStore renames each held PendingFile in order and then calls sync_folder. If one rename throws, only the temporaries not yet renamed are dropped with the vector. The files renamed before it stay new while the rest stay old, so the set is mixed. Retrying or cleaning up around that loop cannot undo renames that have already happened. The old files need backups, and a journal is needed so a killed run can be finished or rolled back. I'm moving that work into a shared commit_file_set in set_commit. It also flushes the folder, so commit_set no longer calls sync_folder itself. Backups or a journal it could not remove come back as lines, and I keep those in notes_.

The report of a failure should list what was already replaced. So I'm adding replaced_: place records a single file once it commits, and commit_set records a set's names only after commit_file_set returns. The header's comments, the build driver's report_file_error and the tool's keep() probably all need to follow. A test should make one rename in a set fail and check three things: every old file is intact, no temporary is left, and replaced() does not list that set.